The collector export and import logic is duplicated. Two forms (the transfer document and the Ingresorio form) each fill and pad the exported line's description and zero counts by hand, and each keeps its own copy of the error handler. This test fixture also writes the collector's files and reads back its marks with its own private code. The wanted outcome is one shared definition of each, so that the forms and the tests cannot drift apart.

The transfer-document form and the Ingresorio form each build an exported OCDETA line the same way. They cut the description to its field width and pad it with blanks, and they set Contada and ContadaVenta to zeros. Each also defines an identical ManejoColectora lambda. I am moving that work into ArchivosColectora: ArmaLineaExportada handles the padding and zeroing, and a plain ManejoColectora function serves as the handler. The transfer form also gets PideCarpetaColectora, which asks the yes/no question and opens the folder dialog once for export and import. The test fixture has the same copy-and-paste problem. EscribeColector opens OCCABE.DAT and OCDETA.DAT with QFile and writes each line in CP1252 with CRLF. Marcas runs its own SELECT on C_MV_CPTEINSUMOS and joins IDCOMPROBANTE, the trimmed IdArticulo and CONTROLADOPOR with "|".

I am moving both pieces into a shared test header, ColectoraArchivosPrueba.h, as EscribeColectorEn, MarcasColectora and kConsultaMarcasColectora. That way another collector test, probably the Ingresorio one, can use exactly the same writer and query. Rather than keep patching each fixture, I am delegating to the shared helpers. The header still needs writing. It has to keep the CP1252 encoding, the CRLF endings, the Truncate open, the ordering and the trimming of IdArticulo exactly as they are, or the existing round-trip and mark assertions will change meaning. The helper can still fail the test through ASSERT_TRUE, as the lambda did, so I need to check how it reports an open failure.